Restoring an embedded database from a backup goes wrong when another program still has the target file open. The restore should not replace the file under that program. It should refuse with a clear message in the program's own words: the database is in use by another program, close the other programs using it and then restore, followed by the file's path. The file must be left exactly as it was, with no leftover partial files. Once the other program has exited, the same restore should go through normally. Today the operator gets an unclear low-level error instead.

Before replacing the target, restoreEmbeddedDatabase opens the old file read-write through SqliteFile. It runs PRAGMA wal_checkpoint(TRUNCATE) and then PRAGMA journal_mode=DELETE, so that no log is left beside the new file to be read as its own. If another process holds a connection, those pragmas cannot complete. The DbError that escapes is the raw SQLite busy failure, which says nothing useful to the operator about what to do.

I'll wrap the two pragmas in a try and check the error with causeOf(e). Anything other than DbCause::Busy is rethrown as it is. A busy error becomes a DbFailure that keeps DbCause::Busy and carries the message "未还原: 数据库正被其他程序使用，请先退出其他使用此数据库的程序，再还原: " followed by QDir::toNativeSeparators(target). Keeping the cause lets callers still tell this case apart. I won't retry or wait. While the other program runs, its log stays beside the file, so waiting does not help, and the operator has to close it. Since the failure happens before replaceFile runs, the target is untouched. I still need to check that the temp .part file is cleaned up on this path.

The test should be a real second connection opened with raw sqlite3_open_v2 that this code cannot close, with a select run on it so it actually uses the file. Before that, take a backup, change sm_opr through the normal connection, and record the rows. The restore must throw DbError with exactly that message, the sm_opr rows must be unchanged, and no *.part file may remain. After sqlite3_close on the other connection, the same restore must succeed and the rows must differ from the recorded ones. The test file needs to include sqlite3.h.